Exception traces are built by hand at every catch site. The "Exception : place : text" line is assembled differently each time, and the message text is decoded inconsistently: some sites read it as local 8-bit, some as UTF-8, and MIME decode errors only get their real message in one place. The traces should look the same everywhere, and every site should report the exception text the same correct way.

Today `exception()` in this file glues together "Exception : ", the location and " : ", then appends `QString::fromLocal8Bit(e.what())`. `TVerdict::archiver` also fills `erreur` with `fromLocal8Bit(e.what())`. Elsewhere, the Bayes rebuild keeps its own local `texteErreur`, which unwraps `EMimeDecode::message()` and otherwise uses UTF-8. So the same exception can produce different text depending on where it is caught. The prefix format is also copied by hand into many files.

I want one shared `TexteErreur(e)` that carries the `EMimeDecode` handling, and one `TraceException` with session and no-session overloads that owns the prefix. The location here is a `const char*`, so I pass `QString::fromLatin1(lieu)`, which matches the earlier `QLatin1String`. Every caller in the other files moves over, and the local `texteErreur` goes away. A test should check that the trace text is unchanged for a plain exception. It should also check that an `EMimeDecode` thrown in `archiver` now reports its own message.